Saving a picture from the image editor opens the existing file with truncation and writes into it. If the write fails, for instance on a full disk, the old file is already destroyed and only a half-written one is left. The error box also gives no reason. A failed save should leave any existing file exactly as it was, and the message should say why the save failed.

Today SaveImage in the image editor window asks before overwriting. It then opens the path with WriteOnly | Truncate and writes object->Picture().Bytes(). Beyond the open, the only check is whether write returns a negative value. So a short write passes as success. Because of the truncate, a failure partway leaves neither the old file nor a whole new one. Any failure shows one fixed message that the file could not be saved, with no cause.

Other save paths are moving onto a shared whole-file writer in platform/atomic_file.h, among them the picture file writer and the barcode control. That writer returns an empty string on success and otherwise a message that already names the path and gives the reason. So I call it here rather than build a temporary file and rename in place. On a non-empty result I show that text directly. The overwrite prompt stays as it is. A test should make the target unwritable mid-save and check two things: the original bytes survive, and the error text is shown.